The sparse and compact banded matrices each carry their own hand-written copy of the same record format: a version header, then width, height, the row array and the start columns, followed by the same bounds checks and error messages. The three affine-map classes likewise each repeat the version header in front of the matrix/vector pair. Any fix to one copy can drift from the others. I want each record form written and checked in one place, with the on-disk text and binary layout and the error messages that existing records and tests rely on unchanged.

Today `ets_CompactMat::write` and `ets_SparseMat::write` are line-for-line the same. Each calls `ebs_version` with a private constant of 100. In text mode each writes the labels "width =    ", "\nheight =   ", "\nvec arr =  " and "\noffs arr = " around the fields, then a closing line feed. The two `read` methods mirror this. They check the same labels, read into locals, and run the same validation. A negative width or height, or a row or start count that differs from the height, raises "cannot hold %i rows and %i start columns". Then, for each row, a start below zero or a start plus row length beyond the width, computed in int64, raises "row %i runs over columns %i .. %i of a matrix of width %i". The affine maps `ets_FloatAlt`, `ets_SparseAlt` and `ets_CompactAlt` each pass a version constant of 100 and pair `ebs_version` with `ets_writeMatVec` or `ets_readMatVec`; only `ets_FloatAlt` has its own constant, while `ets_SparseAlt` and `ets_CompactAlt` reuse their banded matrix's.

The only real difference between the two banded readers is how a row's length is found. Sparse rows are an `ets_FloatVecArr`, so the length is just `rowsA[i].size()`. Compact rows sit in an `ebs_ObjectArr`, so each entry first has to be cast with `ebs_objectAs` against class id 0x26. If it is null or of another class, the read must fail with "row %i is not an ets_CompactVec". I want one `ets_readBanded` in a new BandedRecord header. It takes the function name used in messages, the row type's name for the wrong-class message, and a callable that returns a row's length or -1 when the row is not of the expected type. A matching `ets_writeBanded` takes the stream, class id, width, height, row array and starts. Passing a callable keeps the helper generic over both array types without a common base class. A length of -1 can never be a real size, so it works as a clear "wrong type" signal. The helper should raise the type error before it uses the length in the bounds check.

For the affine maps I want `ets_writeAlt` and `ets_readAlt` in RecordForms.h next to `ets_writeMatVec`. They hold a single `ets_ALT_VERSION` of 100, so RecordForms.h now includes VersionHeader.h itself. Its header comment should say that the dynamic affine maps put version 1.00 in front of the transform. Each .cpp then drops its own VersionHeader include and constant. The banded files include BandedRecord.h instead, which probably pulls in the version header too; I still need to confirm that.

The order of checks matters. The count check has to come before the per-row loop, because the loop indexes `rows[i]` and `starts[i]` up to `height`. That only holds if `parseError` does not return, which the old code already relied on, so the helper keeps the same order. The int64 widening of `starts[i] + size` also has to stay, so that a huge start value cannot wrap past the width test. The reader fills caller-owned locals, not members. That way `take(...)` in the compact case, and the member assignments in the sparse case, run only after validation passes. A refused record leaves the target empty, as the tests expect with `target.height() == 0`.

The format has to stay byte-identical. The version number, label strings, field order and trailing line feed must match what is there now. Otherwise old records stop loading and the text prefix "ets_CompactMat 1.00\nwidth =    4\nheight =   2\nvec " asserted in the tests would change.

The tests should keep pinning every message. That means the width overrun ("row 0 runs over columns 2 .. 3 of a matrix of width 3"), a negative start, a height that no longer matches the counts, and a compact record whose row array holds a float vector ("row 0 is not an ets_CompactVec"). The same kinds of edits should be checked against the sparse matrix, and round trips should be kept for all three affine maps. Those hand-rolled case loops can move onto a shared `ebs_expectEditsRefused` helper.